Drawing the two-field calibration pattern builds a full-size white image and a full-size black image only so the interlacing engine can read two flat colours back from them. That wastes allocation and per-pixel reads on every draw. The pattern must come out the same, just without those throwaway images.

Right now drawPattern allocates white and black mats of layout.display size and clones black into drawn. For each of the two fields it calls interlaceTwoViews with those images and copies the field's rectangle of the result into drawn. Those two images are uniform, so the engine samples pixels only to recover two constants. The engine can instead take the colours directly along with the output size, through interlaceTwoColours, which the calibration-frame code also moves to for yellow and magenta. So I pass cv::Scalar::all(255), cv::Scalar::all(0) and layout.display, and build drawn straight as a black mat.

I choose this over caching the two mats, because caching still keeps the per-pixel reads. The status check and the copy into layout.fields[field] stay as they are. A test should render drawPattern with a few guesses, pitches and display sizes, and compare the result pixel by pixel with what the two-image path gives. It should also check that a non-Done status is still returned unchanged.